Showing the prefix-list results table, or exporting it, builds a text row for every prefix or range before anything appears. With large lists this costs a lot of memory and time up front. The table should produce each row only when it is asked for, so that big results open quickly. Column layout and cell contents in both ranges and prefix modes must stay the same.

Right now `resultsRows()` walks every part from `parts()` and fills a shared `QList<QStringList>`. In ranges mode each row holds the caption, the first and last address, and the count from `ip::ExactCount`. In prefix mode `forEachPrefix` adds the caption, prefix, network, last address and size. The callback then only indexes into that list. So the full text of a very large set is built at once, even though the consumer already asks for rows by index through `common::ResultsRows`.

I plan to pass the parts, as caption plus a copy of each set, and the `asRanges()` flag to a small source object in `prefixlists/resultrows.h`. It reports `count()` and builds `row(i)` on demand. The copy matters, because the source outlives this call and `m_result` may change after it. The rows come part by part in `parts()` order, so the source must map a global index to its part using per-part offsets, and then to the nth range or prefix inside that set. This probably needs indexed access on the set type, which I still need to check. Tests should cover agreement with the old eager output in both modes, row boundaries between parts, empty parts, and the last row.